TEXT, ATTRIB and ATTDEF are now stored as typed text entities rather than kept raw tags, and the property listing has not kept up. Listing a piece of text shows none of its content, style, height, rotation or placement. Listing a block reference drops any attribute stored the new way, so its tags and values disappear. The listing should describe one-line text, attribute definitions and attributes as fully as it did when they were raw tags. It should also show a reference's attributes whichever way they are stored, so users can still inspect text in their drawings.

The Lister dispatches on the entity's type. There is a branch for hatches, and raw kept entities fall through to listKept. Nothing matches db::Text, so a text entity gets no detail lines. The loop over a reference's group also only picks members that are UnknownEntity with the type name "ATTRIB" and reads their tags 2 and 1. A member that is a db::Text of type attrib fails the `!u` check and is skipped silently.

I will add a db::Text branch that calls a new listText and then listRange(owner). I also need to check that the hatch branch still lists what it listed before. listText shows the tag for attributes. For an ATTDEF it shows the prompt and default value, and for other text the text itself. Then come the style, the height and rotation, and the width factor only when it is not 1.0, then the insertion point. The alignment point appears only when placedByAlignPoint() holds and hasAlignPoint is set, so a missing point 11 is never printed as zeros. It ends with "（不可见）" when invisible() is true. In the reference loop I first skip null or erased members, then accept a typed attrib and print it from its tag and value. I keep the old UnknownEntity "ATTRIB" path because kept attributes may still exist, and I leave its message format unchanged so both kinds read alike.

Tests should list a plain TEXT, an ATTDEF with a prompt, and text with a non-unit width factor. They should also list text aligned by its second point with and without that point present, and an invisible attribute. A reference should list both a typed attrib and a kept ATTRIB, and skip an erased one.